When a picture or other file that a composition draws from, or the settings file itself, is changed on disk by another program, the open document never notices. Users have to reload by hand to see the edit. The document should follow those files on disk and pick up outside changes. Saving the document itself should not count as an outside change.

Today TCompositionDocument holds the composition, its paths and a TCompositionFile, but nothing watches the disk. After Load it sets the file name, unless it merged, and emits loaded. After Save it sets the file name and emits saved. Nothing remembers which files were read, so an edit made elsewhere goes unseen. I am giving the document a TLiveReload member, built from FComposition and FPaths just as FFile is, and exposing it through LiveReload() so views can connect to it.

Timing is the subtle part. In Load I call Rebuild right after SetFileName and before emitting loaded. A file that changes after it was read, even during that emit, then still registers as a change. Save calls Saved(path) so that the write we just made is not reported back as an outside edit. In a merge load the file name stays put, but the watch set should still grow.

A test should pin down three things. A file touched after Load is reported, Save's own write is not, and merged sources are watched.